When another thread hangs up a link, it only asks the link thread to close the socket and cannot tell when that is done. A caller must be able to wait until the connection is really closed. The link thread must also not reconnect or send once a hang-up has been asked for.

Today `RequestLinkClose` sets `m_bCloseRequested` and signals the send event. The link thread handles the request in `HandleCloseRequest`, which clears the flag with an exchange before it drops the socket. Nothing tells the caller when the close is done. There is a second problem in `Run`. The send event that carries the request wakes the wait as `kWokeSend`, so the thread can first call `Reconnect` on a dead socket or run `SendPass` before the hang-up is handled. I want a waiting caller, `CloseLinkNow`, to be told when the link has closed. For that the link thread sets `m_hClosedEvent` once `DropSocket` and the send-event reset are done. The flag is cleared only at that point, not on entry. After the wait in `Run`, if the flag is still set, the thread goes back to the top of the loop, where the hang-up is probably handled first.

The caller resets the event before it asks and waits with a limit. If the wait runs out, it gets false. `m_hClosedEvent` is null-checked in case an entry has none.

A test should ask for a close from another thread and check three things. The wait returns true. The socket is invalid when it returns. No connect attempt or send pass happens between the request and the close.